The range dialog, the solve dialog and the variable bindings still carry generated-looking public names: widgets called Edit1, Edit2, Label3, OKBtn; click handlers called SpecifyRangeClick and OKBtnClick; and a public, writable LanguageIndex field. Any code can reach in and change a dialog's widgets or the binding language directly, and the names say nothing about what the fields are. I want these classes to own their widgets and state behind a small, descriptive interface that follows the project's naming for members and slots. Nothing the user sees or does should change.

Today VariableBindings::EditRange reaches into the TRange_f dialog and reads dialog.Edit1->text() and dialog.Edit2->text() to parse the From and To ends with ReadNumber and the user's number locale. FocusedField reads the public LanguageIndex to pick the language of the "select a variable first" message, and the Variable menu wires SpecifyRangeClick and MarkVariableClick. TRange_f and TSSolve_f expose raw widget pointers with numbered names. This is not a bug, but it makes the dialogs' internals part of their contract and keeps names that say nothing about what the widgets are.

I'll make the widget pointers private, with names that describe them: description_, fromField_, toField_, okButton_ and the other buttons, criterionButtons_, currentValue_, criterionValue_. Handlers become onXxxClicked. TRange_f gets read accessors FromText and ToText, so EditRange asks for the text rather than touching the line edits. LanguageIndex becomes a private languageIndex_, still defaulting to 0, with a setter SetLanguageIndex. I considered a getter that returns the QLineEdit, but that would only rename the leak. The Qt object names ("Edit1", "Label3", "OKBtn", "RadioButton%1" and so on) stay as they are, so anything that finds these widgets by object name keeps working. The NumberExitCheck wiring and the textChanged to rangeChanged_ link must be moved over to the new members exactly.

Any caller that assigned LanguageIndex, probably the projections dialog when it applies the language, has to switch to the setter. I still need to look for other users of the old public names, in other dialogs and in tests. Behaviour has to stay the same: the read-back keeps the same rounding, and kRangeChanged with a changed range still counts as door data. A test should check that editing a range through the dialog stores the parsed From and To values. It should also check that the focused-field message follows the language set through the setter.